The spline editor's state holds zeroed counters at program start. The slot limit and save counter only become 1 once a reset runs. Initialisation keeps existing counters, so a session that never resets starts with wrong values. A fresh start should match the state a reset produces.

Today `module.state` has no initializer. As a global object it starts all zero. Only `resetState` fixes this: it memsets `editor` and then writes `splinesMax = 1` and `saveCount = 1` by hand. Init keeps these counters instead of setting them. So if init runs before any reset, it sees `splinesMax` and `saveCount` at 0 rather than 1. Zero is probably not a valid value for either. Calling `resetState` from startup would only hide the gap, and it still keeps the same starting values in two places.

I'll define a single constant start value, `START`, with empty slots and the two 1s. I'll use it both as the default member initializer of `state` and as the assignment in `resetState`, so the two can't drift apart. Plain assignment also avoids memsetting a struct whose layout I'd rather not assume. I still need to check that the aggregate order in `START` matches `splineEditor_t`'s field order. A test should check that before any reset, `editor.splinesMax` and `editor.saveCount` are 1 and the slots are empty, and that after `resetState` they hold the same values.